When a histogram holds values near the top of the 64-bit range, building its logarithmic bins computes bin edges past the largest int64. That overflows, and the bins can come out wrong or the loop may never end. The bins should cover every recorded value, end no higher than the largest int64, and keep their present edges elsewhere.

Today `logBins` starts at 1 and steps while `low <= top`, where `top` is `largest()`. Each step sets `next = max(low + 1, low + low / 4)` and makes the bin `[low, next - 1]`. Near the top of the range, `low + low / 4` overflows a signed int64, which is undefined behaviour. If `top` is the largest int64 itself, `low <= top` is always true, so the loop depends entirely on that overflow to stop. I'll keep the same rule but compute the width, `max(1, low / 4)`, by itself. That gives the same boundaries as before. Then I'll check `low > max - width` before adding. If the next step would pass the maximum, I push a final bin that ends at the maximum and stop. Otherwise I push `[low, low + width - 1]` and advance.

The counting pass that follows assigns each value to a bin. It probably still works, because the last bin now reaches every value up to `top`. A test should build a histogram holding the largest int64, or something just below it. It should check three things: the loop ends, the last bin's high end is the maximum, and that value is counted. It should also confirm that bins for small values keep their current edges.